When a script's target archive is really its source archive, `run` and `check` do not catch it before they start prompting. This happens when the target is the same file under another spelling (such as `.\src.wdf`), through a symbolic or hard link, or when the script has no #DestFile and the default target name works out to the source. Both commands should refuse such a script before asking any question. They should leave the source untouched and exit with the failure code. The message should say the target cannot be the source archive and explain why: both names lead to one file, or the default target was taken from the script's name.

Both the `Run` and `Check` commands go from `ScriptCodePage` straight into building the job and its view, and the interactive run can put questions to the user along the way. Whatever guards against writing over the source, if any, probably acts only on the path strings and only after the run is under way. A user can therefore answer prompts for a job that is going to write onto its own input. Comparing name strings also misses `.\src.wdf`, symlinks and hard links.

My plan is a helper shared by both commands and called right after the code page is settled. It runs the script entry once, against a `DryRunFileSystem` with a silent view that consents to everything, and only to find out the source and target paths. It then decides whether they are the same file. If the names are equal apart from ASCII case, the cause is the default target only when the script has no #DestFile, so I reload the script and make sure #DestFile is absent before saying so. If the names differ, I open both files shared and compare their volume and file identity. Following links and normalising names myself would be fragile, and hard links could never be detected from names at all. The helper returns -1 whenever the run should continue, including when the script can't be read. The real run then reports that failure in its usual way, so it is not reported twice. Otherwise the helper prints the message and returns `kExitFailed`. The new text keys and the message key need entries in the tables.

The test has to cover four cases: another spelling, a symlink, a hard link and the default target. Each case runs both `run` and `check` in a terminal with one "y" answer queued. It checks for a failed exit, checks that the answer was never used (so no question was asked), checks for "cannot be the source archive" plus the matching explanation, and checks that src.wdf still holds its original content.